The test server drops every kept-alive connection after only a second of idleness. Tests that are meant to reuse one connection across requests can therefore see the server close it underneath them on a slow run. The default idle limit should be comfortably longer, while the test that depends on the server timing out a connection still gets its short limit.

Right now the TestServer constructor takes only the Tls choice and always calls server.set_keep_alive_timeout(1). Every HttpConnections test therefore runs against a server that closes a connection after a second of idleness. Only AnIdleConnectionTheServerTimedOutIsReplacedWithoutAFailure actually wants that behaviour. For the tests that expect a connection to be reused, a short pause between requests is enough to make them fail or flake for reasons unrelated to what they check.

I'll add an idle_seconds parameter defaulting to 5, placed after tls in the declaration, and pass it to set_keep_alive_timeout. I'm choosing a parameter over a setter because the timeout has to be set before the server starts listening. Existing callers keep compiling unchanged. The timeout test opts back into 1 second explicitly, and its comment about the server ending connections idle for a second stays accurate. It still has to pin down that the replacement connection succeeds without a failure.